When a restore writes the boot records to the card (the partition table in sector 0 and the boot sector of the partition), it never checks that the card kept what was written. A faulty card reader that quietly changes a byte, such as the active flag in the partition table or a byte of the boot sector's code, leaves a card that looks restored but will not boot, and the user is told it succeeded. The restore should notice this, stop with an error message, and lose nothing.

Today the worker opens the drive, reads a boot record, writes it back modified, does the same for the second one, and closes. The journal in the worker's unit test records this as read, write, read, write, close, with no flush or read-back in between. A write that the device accepts but stores differently is therefore never detected. I want each boot-record write followed by a flush and a fresh read, compared against what was meant to be written. The unit test's expected step order has to gain those flushes and reads.

The end-to-end test in the restore-stops suite needs a device that lies, and the existing tactic of wrapping an external tool on PATH (as with mkfs.fat) doesn't reach this, because the boot records are written by the program itself. So I preload a small write-garbling library, pointed at by TESSARIN_GARBLE_WRITES, and tell it through environment variables which file to target, where the sector begins, and which byte in it to change. Under ASan the preload upsets the runtime-order check, so verify_asan_link_order=0 goes into the launcher. Two setups are added. One corrupts byte 446 of sector 0, the active flag of the first partition entry. The other corrupts byte 100 of the sector at kPartitionStart * 512.

Each case should pin down exit code 1 and its exact message. For the boot sector the message is "The card did not keep what was written: it reads back different." after "Error". For the MBR the expected text is the existing "Cannot open or read destination drive.", probably because the read-back or a later step reports the damaged table through that path. I still need to confirm that in the worker. The suite's own checks then cover that nothing is lost.